A receipt reprint asked for while a sale is still running (waiting for the customer or the gateway) should be refused at once with E1, and nothing should be printed. If the reprint prints instead, its print event can be taken by the sale's own result step. That step would then misread the outcome, and the sale could end wrongly or a stray reprint answer could follow later.

An existing test already covers a reprint that arrives while the transaction's print is in flight: the print event is left alone and no ReprintReceiptEvent goes out. What is not pinned down is the earlier stretch of a sale, before the result step runs. The reprint handling probably only checks for the printing phase. So a reprint arriving during the customer or gateway wait would start a print, and the PrintReceiptEvent meant for the sale's result step would be consumed by the reprint, or the other way round. I want the rule to be "any sale in progress means answer now with E1". Queueing or deferring the reprint would only move the same collision later.

The test stores a sale, sets up an approved purchase, and makes foreground completion go through showResultAndPrint. It then asks for DoReprintReceipt. The host should see only GetVariable and then the ReprintReceiptEvent answer, with ResponseCode E1 on the POS side. After the sale completes, a PrintReceiptEvent with Result 05 has to reach the sale, so origin.receiptPrinted stays false. The following WaitForKeyPressEvent should then produce exactly one WaitForKeyPress and one DllEndTransaction, and no late ReprintReceiptEvent. The handler's in-progress check still needs a look to confirm it covers these early states.